The GpuImage header does not match the house style that the rest of the Vulkan backend is moving to. It uses two-space indentation, access specifiers indented by one space, and two spaces before the closing namespace comment. The project is reformatting every file to one style: four-space indentation, `public:` and `private:` flush with the class keyword, and a single space before trailing comments. This header should follow that style so diffs stay clean and the codebase reads consistently. It should not change any behaviour.

Right now the GpuImage declaration indents members by two spaces and offsets `public:` and `private:` by one space. That is the old style. The neighbouring headers, such as the GpuPipeline descriptors and class, and the renderer sources are being moved to four-space indentation with flush access specifiers. Those files also get a single space before the `// namespace veltrane` comment, and function bodies get their opening brace on its own line. If this header is left in the old style, the next formatter run will touch it anyway. That would mix pure whitespace churn into whatever real edit comes next.

I will only change whitespace here. The constructor signatures stay as they are, and so do the deleted copy operations, the inline accessors including the `bytesPerPixel` ternary that picks 8 for `rgba16Float` and 4 otherwise, the private `create()` and the member order. Keeping the member order matters, because the order of `image_`, `memory_` and `view_` decides the order in which the VulkanHandles are destroyed. Every one-line accessor is already short enough, so none of them needs to wrap. No test is needed beyond the existing build and test suite still compiling and passing unchanged. It is worth checking that the formatter config would leave this file alone afterwards.